When the application starts, the library window is shown without its real content. Start only brings the Router into being, so the window has no page that shows the shelf, sidebar, inspector, toasts or drag-and-drop of links. When the Save Link sheet finishes a save, the result is passed only as a Router selection request, so nothing in the window selects the new save or tells the user it was kept. The library window needs its full library page, and a finished Save Link should show the new save there with its confirmation.

Right now `start()` calls `router()` only to create the Router, and then shows `m_libraryWindow` with nothing meaningful in it. Inside `router()`, the `SaveLinkPresenter` is given a callback that turns a finished save into `router().setSelecting(id)`. That is only a request, and no page answers it. The library page type and its view exist, so I'll build them here. `LibraryPage` gets `*m_curator`, the Router and the window's undo stack. A `LibraryPageView` over it goes into the window through `setPage`, and the view's `settingsRequested` signal is connected to `openSettings`.

The presenter's callback needs care. `router()` is what creates the presenter, and I'm calling `router()` while constructing the page, so the callback is installed before `m_libraryPage` exists. For that reason the callback looks up `m_libraryPage` when it runs instead of capturing it. If the page exists, it calls `finishSaveLink(id)`, which both selects the save and says so. If the page doesn't exist, it falls back to `setSelecting` as before. I'm not sending everything through the Router and letting the page pick it up from there, because a finished Save Link should produce the page's own toast, not a plain selection. Teardown also changes: the destructor resets `m_libraryPage` after the window. The page is probably safe to outlive its view briefly, but that still needs checking against how `setPage` handles ownership.

The tests that used to watch `Router::selectingChanged` and `selecting()` should move to `libraryPage().selection()` and `selectionChanged`, which means the app needs a `libraryPage()` accessor. A fuller window test should run the whole path. Dropping a link opens the sheet, Save selects the new save and shows its toast, Delete trashes it, and Undo restores it. The save should still be there after a restart, and a sheet that ends late must not close a newer one.